The sources are not formatted consistently with the project's code style. Some lines run past the column limit, such as the `SetMessage` lambda in the main window test's `init()` and the `Picture.Width()` comparison. Other statements wrap earlier than they need to, such as the expected File and Help menu captions. Include blocks and trailing comments are also ordered and aligned unevenly. I want the whole tree, tests included, formatted the same way throughout, with no change in behaviour, so that diffs stay small and reviews can focus on real edits.

Right now the formatting is hand-made and has drifted between files. In the main window test, `window_->SetMessage(...)` with its inline lambda fits on one line but is probably over the limit. The `QCOMPARE` on `static_cast<const TImageLayer&>(...).Picture.Width()` is too long as well. The expected captions for the File and Help menus, by contrast, break after fewer items than the width allows. The same drift shows up elsewhere: `std::function` aliases in the window header are split mid-signature, trailing comments on the button members are aligned in two groups, `EvenDown` is a one-line function body, and ternaries in the output planner wrap in different styles.

I will run the project's formatter over the tree rather than fixing spots by hand. Hand edits would drift again, and only a tool pass makes a formatter check meaningful. I will take the tool's output as it is, even where it looks clumsy, such as the `5);` argument left alone on its own line. Adding a local variable to get a nicer break would change code, not just layout, and I want this to be whitespace and ordering only.

The one change that is more than whitespace is include order. In the command-line runner, `<csignal>` and `<memory>` move below `<fcntl.h>` and `<unistd.h>`. Reordering headers can matter if one depends on another being included first. These four are independent system and standard headers, so the move should be harmless, but I still need to build to confirm. I also need to check that no string literal or list content moves. The menu caption lists must keep the same items in the same order: "Add Files" through "Close", and "Help Content" through "About". Long `QStringLiteral` messages must stay byte-for-byte the same. The big `Encoder::terminated` lambda is only re-indented, and its body logic stays as it is.

No new test is needed, since behaviour does not change. What has to hold is that the project builds and the existing tests, including `menusListTheirItemsInOrder` and `openWatermarkNamesThePicturesThatCannotBeRead`, pass without any edits. Running the formatter a second time over the result should change nothing.